The control-channel write to a Wii Remote goes through HidD_SetOutputReport, which blocks with no bound, for seconds when the remote is gone. It should be bounded like every other write: given up after its timeout and reported as not delivered, not as a failed device. The test fake needs a matching way to simulate a control write that never ends.

Today the backend's last write form calls HidD_SetOutputReport directly. The fake stands in for that function synchronously: it checks the handle and the setOutputReportFails flag, then records the bytes with control set. That call cannot be cancelled, so a hung stack stalls the caller. I will send the same request, IOCTL_HID_SET_OUTPUT_REPORT, through an overlapped DeviceIoControl. That lets WriteOnce take the start function and reuse Run's 1 s timeout and cancel path instead of growing a separate timer. A timed-out abort becomes kBackendTimedOut (-2), and kRefused moves to -3 so the two values stay apart.

In this header I only reword the control comment to name the IOCTL, mark setOutputReportFails with the IOCTL, and add setOutputReportNeverEnds. The fake's DeviceIoControl then leaves the operation pending and lets the cancel logic finish it. The test should pin that such a stack's writes return -2 and that four WriteFile calls happen. It should also show that nothing reaches the wire and that PrintTo shows the new label.